A program launched through TExecFile, such as the SQL install tool the job runs, currently inherits the open diagnostic log file as a file descriptor. A child should not hold our log file open. The log file should be closed in launched programs, and a test should guard this.

ConfigureDiagnosticLog opens a rotating_file_sink_mt for kDiagnosticLogFile in the program folder. The descriptor it gets has no close-on-exec flag, so every program TExecFile starts inherits it. The fix belongs where the file is opened and not in TExecFile. I can pass spdlog file_event_handlers with an after_open callback that sets FD_CLOEXEC through fcntl on fileno(file). That callback probably also runs when the sink rotates and reopens the file, so new log files get the flag too. Closing descriptors in the child before exec would only cover one launcher. The flag follows the log file wherever it goes.

The test configures the file log into a temporary folder and logs one line so the file is really open. It then runs /bin/sh with Wait set to list /proc/self/fd into a file and restores the previous default logger. The listing has to name fds.txt, which shows the listing works, and must not name kDiagnosticLogFile.